The command-line converter offers no way to pick the kind of Kindle file it makes. It cannot choose between a plain MOBI 6 file and a joint MOBI/KF8 file, cannot name a calibre device profile, and cannot keep the sub-folders of a source folder under the output folder. The GUI is getting these choices, and the command line should match so that scripted runs get the same results. Wrong values and misplaced options should be rejected with clear usage errors. The help text should list the device names that are accepted.

Today the argument parser for --convert fills in jobs, the time limit, the extension and the output folder, and the tests pin those defaults. The conversion side is gaining a KindleChoices value with a format (Mobi6 or Joint), a device profile and a keepFolders flag. WithKindleChoices copies those into ConversionSetup, and the run places outputs under per-root sub-folders. The parsed arguments need to carry the same choices, so I am giving the convert options a choices member instead of three loose fields. The command line then hands the whole thing to WithKindleChoices, the same route the GUI probably takes.

The new options are --kindle-format, --device and --keep-folders. --kindle-format takes only mobi6 or joint, and anything else, such as "azw3", gets the message that it takes mobi6 or joint and names the bad value in quotes. --device takes a fixed list starting with kindle and kindle_dx and rejects others such as kobo. The help text should include the full list, which contains kindle_scribe. --keep-folders means nothing without --output-folder, because sub-folders are kept only under one output folder, so on its own it is a usage error. --device given without --convert is also an error, just as the other convert options are. I am rejecting these instead of silently ignoring them, because a scripted user who asks for joint output and gets MOBI 6 would not notice.

The tests should pin down four things. First, the defaults: format Mobi6, an empty device profile that leaves calibre's default in place, and keepFolders off. Second, one full parse combining joint, kindle_pw3, --keep-folders and an output folder, which should come back in Convert mode. Third, the four usage-error rows with their message fragments. Fourth, the help text naming kindle_scribe, so that the listed devices stay tied to the accepted ones.